The updater keeps each downloaded patch file whole in memory before writing it beside the target and renaming it into place. With large files, and archives in particular, this makes peak memory grow with the file's size. Patch files should be written to disk as they arrive, so memory stays bounded whatever the download size. A write that fails partway should end the transfer as a failure instead of being ignored.

Right now HttpFetch builds the whole response body as a string and hands it to the request's completion. Updater::OnPatchFileDownloaded then either unpacks it, when the name contains ".zip", or writes it out with WriteFileReplacing, which opens a temporary beside the target, writes everything in one go and renames it. Memory therefore grows with each file. I am letting a request carry a sink that receives the body piece by piece and can return false to abort. When a sink is set, the fetch should not also accumulate the body, so completion still runs but gets an empty string. A refusing sink makes HttpFetch return false and skips completion. On the updater side I am turning the temporary-then-rename logic into an incremental writer, and WriteFileReplacing becomes a thin wrapper over it. The writer has to discard its temporary if it is destroyed without committing, so a failed or aborted transfer leaves no stray file. Archives stream into a file inside the unpack folder and are unpacked from there. I did consider chunked completion callbacks or a larger buffer, but neither removes the whole-body copy.

The test should fetch a body larger than one receive buffer, about 1 MiB, and check several things. The pieces must join back to exactly the body, there must be more than one piece, progress must reach the full size, and completion must run with an empty string. A sink that returns false must make the fetch fail without running completion.